Every benchmark reads files from the Markdown corpus with its own hand-written loader: the render, window, pane and service benchmarks each open a path under INKWARDEN_CORPUS_DIR, slurp it, and fail in their own way with their own message. I want one shared way for test and benchmark code to load a corpus file by its relative name and stop the run clearly when it cannot. I also want our support helpers moved out of a namespace named `testing`, which is confusingly close to GoogleTest's own `::testing`. The benchmarks should measure exactly what they measure today.

In this service benchmark two lazily built fixtures read the corpus themselves. megabyteDocument joins INKWARDEN_CORPUS_DIR with "/all.md", reads it through an ifstream into a string, and exits with a "service-bench: cannot read a megabyte" message when the text is under 1'000'000 bytes. It then cuts the text at the last newline at or before that offset and writes it to megabyte.md in the shared work directory. readmeDocument does the same for docs/eslint/README.md and exits only when the text is empty. The render, window and pane benchmarks carry their own readCorpus or readFile copies with different failure paths, so four places encode the corpus location and the error handling.

I plan a small header under support next to MainLoop, SavePatterns and TemporaryDirectory that takes a path relative to the corpus directory and returns its contents, or exits with a message. Each benchmark then names only the file it wants, "all.md" or "docs/eslint/README.md". A version that returns an optional or throws would make every caller handle failure itself. Benchmarks have nothing useful to do without the corpus, so exiting is the behaviour they all already want, and the name should say it exits.

One thing changes here. The shared helper checks only that the file can be read; it has no notion of "at least a megabyte". When all.md is shorter, rfind with a start past the end searches from the last character, so the resize still lands on a line end and a smaller document is written without any error. The corpus ought to be larger than a megabyte, but I should confirm that, and if I want the guarantee back I can keep an explicit size check in megabyteDocument after the call. The README path loses its "not empty" check in the same way, unless the helper also treats an empty file as a failure. I need to decide which it does.

Alongside this, I am renaming the support namespace from `testing` to `test`. Inside inkwarden, an inner `testing` probably shadows GoogleTest's namespace, which is why the file watcher test has to spell `::testing::Test` and `::testing::TestParamInfo` with leading colons next to `testing::SavePattern`. In this file that touches TemporaryDirectory, writeFile, SavePattern, savePatterns, iterateMainLoopUntil and iterateMainLoopFor, including BM_SaveToChange's signature and the registration loop in main. The other benchmarks and the file watcher tests need the same edits. The benchmarks that live in an anonymous namespace outside inkwarden have to qualify the helper as inkwarden::test. The support headers' own namespace declarations must change too, and I still need to check them.

Nothing else in the measured code should move. Iteration counts, the 5000ms onChange limit, the 150ms debounce wait, the document contents and the work-directory file names all stay as they are. Only how the input text is obtained and how helpers are named changes.

There is little to unit-test in a benchmark, so the check is mostly that every target builds and runs. Still, the helper deserves a test of its own. It should return the exact bytes of a known corpus file, read in binary mode so line endings survive, and it should exit with a message that names the missing path rather than returning an empty string that a benchmark would quietly measure.